When a study is opened, its XML documentation blocks are unpacked in full before any sanity check. A damaged or crafted file can claim an enormous unpacked size and make the reader try to hold huge text, its parse and its tree in memory. Such a block should be rejected as an invalid file before anything is unpacked, with a message giving the size.

Today ReadXMLBlock checks only the compressed size against INT_MAX. It then reads the compressed string, runs DecompressToString with a THuffman, and parses the result. The unpacked length comes straight from the Huffman header, so nothing stops a small block from claiming a huge output. The text, the parse and the tree each cost roughly that size again. Limiting the compressed size does not help, because the expansion is where the cost lies. So I read the stored length from the header without decoding it, through a new HuffmanStoredLength helper beside DecompressToString. I compare it against a fixed ceiling of 128 MiB, declared next to TStudyImpl, and call InvalidFile with the ID, the claimed length and the limit.

The helper returns -1 when the header is cut short. That value passes the check, and DecompressToString is left to report the truncation as it does now. I scope the compressed string so it is freed before parsing. A test should pin down three cases: a block whose header claims just over the limit is refused, one at the limit passes the check, and a truncated header still fails the way it did before.